With several EQ effects enabled, mixing slows down because each enabled filter makes its own full pass over the mix buffer, one channel at a time. The equalizer chain should cost one pass per block, with audio output unchanged apart from tiny rounding differences.

Right now Mixer::ApplyEffects walks the effects, skips disabled ones, reconfigures any whose version changed, and then calls fx.filter.Process on the whole mix_ buffer. ParamEq::Process returns early when the filter is flat. Otherwise it loops over the two channels and, inside that, over every frame. With N live bands the interleaved buffer is read and written 2N times, and each stage rounds back to float. I want to collect the live filters into a local array sized kMaxEffects and hand them to a single static ParamEq::ProcessCascade. For each frame it loads the left and right samples as one Pair, runs them through every non-flat stage in order, and keeps the intermediate values in double until the final store.

ParamEq's s1_ and s2_ probably need to become Pair in the header. The per-filter denormal flush still runs once per block, after the cascade. The cascade only has room for 32 filters, so I still need to check that kMaxEffects fits within that limit and that the effects container never holds more than kMaxEffects entries. Flat filters must still be skipped, and an empty or all-flat chain must leave the buffer alone. A test should compare the cascade against running the old biquad sequentially per channel, within a small tolerance, because the intermediate precision now differs. It should also check that filter state carries correctly across consecutive blocks and that band order is kept.